The header comments for the help opener are in English, while the code's identifiers are in French. Sibling headers are being moved to French comments as well. These comments should say the same thing in French so the project reads in one language for its maintainers.

Two comments in this header are in English, and they sit next to French names: OuvrirAide, sujet, fichierAide, OuvreurDocument and DefinirOuvreurDocument. The first says that OuvrirAide opens help page `sujet`, where 0 is the main page, beside the help file that the host's main window names in `fichierAide`, or at the address it gives. The second says the OuvreurDocument alias is the desktop's Open action by default, returns false when nothing could open the page, and can be replaced by tests or hosts. The neighbouring headers for splitting text, loading piezometer and station series, and reaching host members by name are getting French comments in the same style. They use "Rend" for returns, and this header should match.

I only translate. The declarations, the std::function signature and the includes stay as they are, and nothing behaves differently. I keep every fact the English gives: the 0 meaning the main page, the fall back to an address, the false return when nothing opens it, and that the opener can be swapped. I keep the backticked names unchanged, and I don't add claims the English didn't make. No test is needed beyond checking that the header still compiles.